When a headless run finishes, it leaves a screenshot and a DSP RAM image but no copy of work RAM. That makes it hard to inspect game state after a run or to compare runs. The end of every headless run should also write the full 0x40000-byte work RAM, as the bus sees it, to a file in the working directory.

At present headless_end writes the screenshot to the given path, calls dspram_dump_write to put the 0x20000 bytes of DSP RAM into dspram_dump.bin, and then clears run_flag. The palette dump exists but is not part of the end sequence. Nothing captures work RAM, so CPU-side state is lost when the run ends. I'll add a sibling to dspram_dump_write that writes wram_bytes through file_write_all to a fixed wram_dump.bin and prints its size. I'll call it from headless_end right after the DSP RAM dump and before run_flag clears.

A fixed name in the working directory matches how the DSP RAM dump already works. Taking a path the way the screenshot does would mean changing headless_end's signature and every caller. I'm keeping the "as the bus sees them" wording because wram_bytes should hold the bytes in bus order; that still needs a look at how wram_bytes is stored. A failed write returns false, and headless_end ignores the result just as it does for the other dumps. The header comments need updating too. A test should check that a headless run produces wram_dump.bin of exactly 0x40000 bytes whose contents match bus reads of work RAM.